Placing text at a screen cell currently goes through a free helper, defined in one source file, that takes the runtime as its first argument and then calls locate and print. Every screen module (guild creation, roster list, attribute allocation, character status) calls this helper, so text placement is split from the rest of the runtime's drawing interface, which is reached as methods. The runtime itself should offer placing text at a column and row, and every caller in the guild and status screens should use it. What appears on screen must not change.

Today a free function `print_at(Runtime& rt, int col, int row, std::string_view s)` lives in another source file, next to the status-printing code. It does nothing more than call `rt.locate(col, row)` and then `rt.print(s)`. The creation steps in this file use it for all their labels and prompts except the one passed to `rt.line_input`: `name_entry`, `alignment_choice`, `race_choice` and `creation_start`. Everything else these functions draw, apart from `draw_button` and `blanks_at`, goes through methods on `Runtime`, such as `rt.colour`, `rt.locate`, `rt.line_input`, `rt.fill_box` and `rt.cls`. Apart from `draw_button` and `blanks_at`, only text placement goes through a free function with the runtime passed in.

So the problem is about where the operation belongs, not about behaviour. Locating and printing is purely a runtime operation. Keeping it as a free function in one unrelated file means every screen module depends on that file's declaration, and the calling style is mixed. In the status code the calls even read `print_at(g.rt, ...)` while the next line uses `g.rt.` for something else. I want this to be a member, `rt.print_at(col, row, s)`, with the same argument order minus the runtime.

One option is to leave the free function and add the member beside it. That keeps two spellings alive with no reason for either, so I will delete the free definition and convert every call site. I will keep the name `print_at` because it already says what it does and keeps the conversion mechanical. The `Runtime` class needs the new member declared and defined, most likely as the same two calls to `locate` and `print`. I still need to check where `Runtime` is declared and whether its `print` takes a `std::string_view`, so the arguments passed today keep working: `SJ(...)` results, `number_print` and `print_using` strings, the name tables, plain literals like "Name", and `std::string(1, ...)`. `blanks_at` and `draw_button` stay free functions taking `rt`. Moving them too is a separate decision, and they may do more than a single runtime call.

In this file the conversion covers the title line with the slot number, the name prompt text, the echoed name, the three alignment choices and the alignment result, the attribute headers and race rows built inside loops, the race prompt and result, and the "cannot create more" message in `creation_start`. The other converted modules are the roster list and operations menu, the attribute allocation screen, and the status printing that used `g.rt`. The early `return print_at(...)` statements in `print_status` need the member to return void, like the free function did, so `return g.rt.print_at(...)` still compiles in a void function. I will also search the rest of the project for any caller I have not converted; once the free definition is gone, any leftover call fails to compile, which makes the search easy to verify.

Cursor state deserves a look. The member has to leave the cursor exactly where the free version did, after the printed text. Some code, such as `name_entry` calling `rt.locate(19, 9)` before `line_input`, relies on explicit locates anyway. Colour is untouched, because the calls to `rt.colour` that surround the prints stay as they are.

A useful test renders a creation screen, for example the alignment prompt or the race table, into a text buffer through a recording runtime. It should compare every string and its cell position against the output from before the change. It should also assert that `print_at` on the runtime puts its text at the given column and row and leaves later `print` calls continuing from the end of that text.